The preview and the command-line run each decide on their own whether a block's header size wraps, checking for Ruputer and calling a Ruputer-only helper. That rule belongs to the target's dialect. The preview should ask the dialect, so the preview and the run give the same answer for every target.

In previewContent, facts.headerWraps is true only when deviceTarget(settings.Target) is DeviceTarget::Ruputer and ruputerHeaderWraps(width, height) holds. The CLI's warningsFor does the same comparison. The decoder's test loop does too, but it checks target == 0 instead. The knowledge that only Ruputer wraps, and at what sizes, is spread across each caller. Since other code is moving onto a per-target Dialect description, I want a single headerWraps(dialect, width, height) query. The preview can then call it with dialectOf(settings.Target) and drop the device_choices.h include in favour of dialect.h.

The C-Bit header writes its sides in decimal, so it must never report a wrap. A test should pin down that 65535 by 65535 does not wrap for C-Bit. For Ruputer, 256 by 256 must not wrap, and 257 on either side must. The CLI warning and the round-trip test need the same switch so that all the callers agree.